The comments at the top of the row-kernel file are out of date. The header still describes only the quadratic family, even though the file now also holds other families such as the modular one. The note on the maximum row length does not explain why there is a cap. The comments should say what the file now covers and why long rows fall back, so readers aren't misled.

The file's opening line still says it holds the row kernels of the quadratic family. The file also contains a modular family section and an orbit helper, SinCosOrbit, so that description is too narrow. I'll make the header cover the pixel kernels in general and keep the promise that each value matches the scalar kernels of Kernels.cpp. The comment on kMaxRowCount, which is 1024, is garbled and gives no reason for the limit. The real reason is that LevelSetRow splits a row's points into buffers on the stack, so a longer row runs pixel by pixel instead. No caller currently passes such a row. I'll say that plainly. I'm also dropping a stray doubled blank line before the modular-family separator.

These edits touch comments and whitespace only, so behaviour and the constant's value stay the same. No test needs to change. It's still worth checking that LevelSetRow's stack buffers really are sized by kMaxRowCount, so the new comment is accurate.